The averaged recording spectrum can only be computed over each channel's whole sample file, and once it starts it cannot be stopped. On a long recording the user has to wait for every block even after deciding they don't want the result. I want two things. First, the spectrum should be computable over a chosen stretch of samples (a start and a length), with positions past a file's end read as silence. Second, the progress callback should be able to cancel the run. A cancelled run must leave the caller's spectrum data untouched. Existing callers whose progress lambdas return nothing must keep working unchanged.

Today `ComputeRecordingSpectra` sizes each channel from its file size. `blockCount` gives at least one block. `computeChannel` then seeks to `j * fftSize` and reads a full block each time. The progress callback returns nothing, so there is no way back into the computation. The buffers are also a problem. `computeChannel` uses the caller's `out.channelSpectrum[c]` both as the scratch target of `ComputeBlockSpectrum` and as the final average. So any run that ended early would leave half-written or garbage spectra in `out`. Cancelling properly therefore means the work must not touch `out` until every channel has finished.

For the span, I'll resolve each channel once into a small description: the readable file (or null), the first sample, the end, and the block count. Only that description goes to the worker. The rules are these. A negative first clamps to 0. The available length is what the file holds after first. A negative length means "to the end", and a longer length is clipped to what is held. Sequential or unreadable devices count as size 0. A span that starts past the end therefore has length 0. `blockCount` still yields one block, which stays at the zero level, so the channel reads as silent rather than dividing by zero. Each block reads only `min(fftSize, end - pos)` bytes. The rest keeps `kZeroLevel`, which gives the documented padding of a span shorter than one block.

For cancellation, the progress type needs to return bool. I don't want to force every caller to change, so the header gets a wrapper that accepts both void and bool callables. A void callable always means "go on", and an empty wrapper also means "go on". In the caller's report, a false return sets an atomic stop flag. Both block callbacks return `!stop`. `computeChannel` returns false as soon as its callback says so, and the channel loops also check the flag between channels. The per-block spectrum gets its own workspace buffer. Finished averages go into a results array allocated in the constructor, because the class promises no allocation during a computation. They are copied into `out` only on success. Turning the block callbacks into `std::function` objects once up front probably also avoids building a temporary on every call.

The caller's wait loop currently runs until `done >= total`. After a stop, that condition is never met. I'll count running workers instead: each thread decrements the count and notifies on exit, and the caller waits for zero. While waiting, it reports only if not stopped. After the join, the helpers may have finished blocks after the caller's last report, so I'll report once more if the reported count differs from `done`. That way a completed run ends with position equal to max. On stop the function returns false and `out` is left untouched: no spectra, display points or peaks are written.

Cancellation must also cope with the callback firing from the very first report, before any block is computed. In that case the loops never start, the threads exit immediately, and the function returns false. The header comment and the `Span` alias need updating to match.

Tests should pin down several behaviours. A default span matches the old whole-file numbers. A span's spectrum equals the spectrum of a file holding just those samples. A span past the end gives a silent channel. Cancelling at some position returns false and leaves a pre-filled `out` byte-identical, both with one worker and with several. A completed run's last progress call has position equal to max. A void-returning lambda still compiles and runs to the end.